The main form always reads its settings file from the folder the executable is in. There is no way to point it at a different folder, for example to run it from a read-only location or to give a test its own scratch folder. The caller should be able to name the settings folder, and if it names none, the executable's folder should still be used.

Today TMainFormServices carries ExecutablePath, and that path does two jobs: the logon entry starts it, and LoadSettings takes everything up to the last "/" as AppPath. SettingsFileName probably builds the settings file path from that folder. Because one value does both jobs, the settings folder cannot move without also moving what the logon entry launches. I want to keep ExecutablePath for auto-run only and add a separate optional folder to the services struct. Its default is empty so existing callers, which probably initialise the struct in aggregate style, keep compiling unchanged. The form copies the folder in its constructor next to the other services.

In LoadSettings, an empty folder falls back to the current derivation, and a non-empty one is used as given. That means the caller has to supply the trailing "/" itself, and the field's comment must say so. The AppPath comment also needs to change, since it now means the settings folder rather than the executable's folder. Other users of AppPath still need a look to make sure none of them expects the executable's folder. A test should pin down both cases. With a folder set, settings are read from and saved to that folder. With it empty, AppPath matches the executable's folder exactly as it does today.